Some lines in this comparison code, which checks converted records against the originals, run past the project's line-length limit and don't match what the formatter produces. Bring the file in line with the project's formatting, like the rest of the sources, so the formatter's check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file are too long. In the helper `null`, the `std::all_of` call puts the end bound and the zero-testing lambda on one continuation line. In `satz_abweichung`, the loop over `Satz_3_00.Zusatzwert` puts the `int32_lesen` comparison and the `"Zusatzwert_" + std::to_string(i + 1)` return on the same line. I'll rewrap both the way the formatter does: the lambda moves to its own argument line, and the return goes under the `if`. The neighbouring `Zusatzfeld` loop and the `Luecke_1` check already fit, so I leave them alone.

This is whitespace only. The `von`/`bis` bounds, the field order of the checks and the returned field names stay exactly as they are, so callers like the checking observer that builds "Prüfung: Satz … weicht ab" messages see no difference. The same formatting pass touches the other sources, and each of those files needs its own check for anything that isn't pure rewrapping. No new test is needed for this file. The existing comparison and conversion tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.